Square judging goes wrong when the view changes. Whether a square is closed, and by whom, is decided from how its four border strokes currently look, not from who actually drew the lines. After the view is re-laid out, a stroke can keep an old width or colour, or be reset, so squares get settled wrongly or missed. Squares should be judged from the real line ownership at the place the current view shows them, whatever the view.

Right now `reapplyLines` paints each owned line j onto the stroke at `viewline(view, j)`, setting `drawnWidth` and a colour picked from the owner value. `judgeSquares` then walks the four `cellline[s][k]` positions of each square and reads back `lineStrokes`. It counts a side as drawn when `borderWidth == drawnWidth` and tallies red and blue by comparing `borderColour` with the palette. So judging trusts whatever is on screen. `reapplyLines` only touches strokes whose line has an owner, so anything at a position that has no owned line is left as it was. After the view changes, that can leave a drawn-looking stroke where no line is, and squares get settled wrongly.

I want judging to read `lineowner` directly. Each `cellline` entry is a position in the current view, so I need the inverse of `viewline`, which is `lineAtPosition`. It still needs a look, or adding, so that it truly inverts `viewline` for every view. A side counts as drawn when its owner is non-zero. I also considered keeping the stroke reads and instead resetting every stroke before repainting. But that keeps game logic tied to rendering, so I am not doing it.

To keep red and blue counting identical to what gets painted, I pull the owner-to-colour mapping into one `drawnColour` helper that both functions call. This matters for owner values that are cast straight to a `Colour`: one could match a palette colour. A `nobodysLine` line shows in thwonk colour, so it counts as drawn but not as red or blue. A test should draw lines, switch the view, and check that the right squares settle with the right winner, including mixed-colour and nobody-line cases.